The benchmark that compares our still-face request with OpenCV's LBP frontal-face cascade on the 320 × 320 astronaut photograph doesn't time what the engine really does. It builds a bare detector with the still flags and rolls, runs it once, and counts what comes out. A real request also runs the bordered pass, converts and numbers the faces, and returns them to the caller. So the ratio we report against OpenCV leaves out work users pay for. The benchmark should time and count the engine's public still-detection request, so the ratio and face counts reflect real use.

Today BM_EngineRequestAgainstOpenCvLbp builds, before its loop, a DetectorImage with detectorImageOf and a DetectorConfig carrying kDetectionConfigFlags, kDetectionSearchPercent and kDetectionRollAngles. It then creates a FaceDetector through faceDetectorCreate with the default allocator, detects, walks faceDetectorNextFace to count, and destroys the detector. That covers only the first pass. The bordered pass, which now runs when the first pass finds no face, is left out. So are the conversion into VXL_FACE and the allocation handed back to the caller. The file's header comment says the benchmark measures "the engine's still request", and it doesn't.

The fix is to go through the public interface: engineDetectFaces on a BeautyEngine. It gives back a VXL_FACE array and a count, which I release with engineFreeFaces. The image becomes an EngineImage with kFormatRgb24, width and height 320, one plane of stride 320 × 3, and the same RGB pixels. I could instead copy the bordered-pass logic into the benchmark, but that would drift from the engine the moment either side changes. Calling the entry point users call keeps the measurement honest for free.

A few choices follow from that. The engine is created once, before the timed loop. If engineCreate fails, I call SkipWithError and return. engineDestroy runs after the loop. The engine's own setup is a one-off cost a user pays once, not per request. Whether engineDetectFaces builds its detector per call, as the old loop did, I still need to check; either way the timed region is now what a caller waits for. Counting needs care: I add count only when the result is kResultOk and found is non-null, and I free only in that case. A "no face" answer may come back as a failure code or a null array, and neither should be freed. The include lines switch to the beauty engine and engine headers, replacing the detect/convert, detector and face_detection headers.

The header comment should name engineDetectFaces and say it covers the first pass and the bordered one. That way a reader of the ratio counter knows the bordered pass is included when the first pass finds nothing. On this photograph the first pass probably finds the astronaut, so the bordered pass likely won't run. The conversion and hand-back still go into the timing, though.

This is a benchmark, not a test, so the only checks are the counters. ours_ms, opencv_ms and the ratio stay as they are, and oursFaces should keep agreeing with the first pass's count on this photograph. The scripted detection tests in the engine cover the bordered behaviour itself: a first pass with faces asks no bordered pass, and bordered faces overlapping ones kept earlier are left out.